When ExecSQL or GetTable gets more parameter values than the SQL has placeholders, the bind failure frees the prepared statement and then the statement guard frees it again. That can crash or corrupt memory. The call should throw a clean ESQLiteException that reports the out-of-range bind.

bind_all calls sqlite3_finalize on the statement before it throws "Error executing SQL" plus the detail text. ExecSQL and GetTable hold that statement in a Stmt guard, which probably finalizes it again when the exception unwinds. So every bind error finalizes the same handle twice, which is undefined behaviour. The fix is for bind_all to leave cleanup to the caller's guard, which owns the handle.

Both ExecSQL and GetTable repeat the same steps: prepare the statement, check for a null statement when the SQL is only blanks or comments, then bind. I will move this into one helper that writes into the caller's guarded pointer, so error handling and ownership live in one place and the messages stay the same. GetTable's step loop still needs a look to confirm it does not finalize the statement on its own.

The test passes two values to a single placeholder. It should check that ExecSQL throws and that the message starts with "Error executing SQL.\rError [25]: 2nd parameter to sqlite3_bind out of range.", so both the error code and SQLite's text are pinned.